The offline soundtrack tool copies each scene's spectrum reading by hand. Scene2 uses bin 10 × 40, Scene3 uses bin 5 × 20, and the analysis windows repeat those numbers inline. If a scene's bin or gain changes, the tool's reports and plot quietly measure something the show no longer does. The tool should always read exactly what the scenes read, and its report should say which bin and gain it used.

Right now the report function's heading line prints only the window name and time span. The bin and factor show up only because they are baked into the names, like "Scene2 (bin 10 x 40)". writePlot builds its two strips from literal {…, 10, 40.0f} and {…, 5, 20.0f}. Meanwhile Scene2 multiplies spectrum[kSpectrumBin] by 40, and Scene3 multiplies spectrum[5] by 20. That is three places holding the same two facts. Once LevelWindow carries a SpectrumReading shared with the scenes (kClusterReading, kSpikeReading), I can drop the literals here. The plot's strips then use the same readings, and report prints window.reading.bin and window.reading.gain itself. That means the names no longer need the numbers baked in.

I could keep separate bin and factor fields and just check them in a test. That still leaves two copies that can drift, though. The gain is a float, so I cast it to double for %g. The end time still clamps to the music's length. A scene test should pin down that the cluster responds to bin 10 and not to bins 9 or 11. That shows the shared reading is the one actually drawn.